After a successful save, the game copies whatever the merge found on disk (high-score rows, badges, settings) into what it shows. If another copy of the game wrote the file in between, the current session is steered by file contents that a replay does not capture, so replays can diverge. After a save, each copy should keep showing its own rows and badges. Only whether the save succeeded should affect the game.

Right now `m_Save` builds a merged `SavedState` inside the `vl_app_UpdateState` callback and keeps it in a captured local. On success, `adoptSaved` then overwrites `badgeFlags`, `highScores` and `savedSettings` from that merged state and clears `unsavedScores`. The merged state depends on `onDisk`, which can hold another copy's 70 or badges earned elsewhere. The host now answers saves through the replay layer. From the host comment, a replay records each save's outcome rather than the file's contents, so pulling disk rows into memory makes later frames depend on data the replay cannot reproduce.

I'll keep the merge but use it only to produce the text written to disk, and drop the captured `saved` and `adoptSaved` entirely. On success, `unsavedScores` still empties and `savedSettings` takes this copy's own `settings` element by element up to `kSettingCount`. That is probably what the merge kept for settings anyway. A failed save still leaves everything in place for the next attempt. The test needs new expectations. The file line must still carry the badges that were on disk. `highScores[10]` must stay 55, not 70. The check that `badgeFlags[66]` survives a damaged badge section goes away, since badges on disk no longer reach memory.